Reading a stair INSERT's record back does two jobs at once. It reads the stored values and element lists, and it also rebuilds the whole model: side order, riser ends, step height and treads. So the record code depends on the stair model code, and nothing can look at what a record actually stores without also getting a model built from it. I want reading the stored record kept apart from rebuilding the stair model, with the same overall loading behaviour for callers. Then the record layer can stand on its own and each half can be tested by itself.

Today `CSCALA::LoadStairFromEntity` finds the stair application's xdata, frees the old model, reads the values slot by slot, and reads up to three element groups: risers, first side and second side. `ReadElementGroup` builds each element through `NewStairElement`, so it needs the record and the model header. After reading, the same function orders the side ends with `OrderSideEnds`, trims each riser to the sides with `RiserSideIntersection`, and counts risers. When `riserAdjustment > -10` it recomputes `stepHeight`, and then it calls `BuildStairSteps`. That is why this file includes "stairs/stair_model.h" and carries model-geometry helpers that have nothing to do with xdata.

I want a lower-level read that only fills the values and the three lists, each element placed by the insertion point and rotation. I also want `LoadStairFromEntity`, with its signature unchanged, to live next to the other model reader and call that read before doing the rebuild. I could have kept the rebuild here behind a flag, but the include would stay and the dependency would still point the wrong way. Moving the rebuild and `OrderSideEnds` into the model reader file lets the record file drop the stair_model include.

Without `NewStairElement`, `ReadElementGroup` allocates a plain `StairElement`. It sets `kind`, `pointA` and `pointB`, runs `TransformStairElement` on it, and sets `landing` from `landing > 0`. It no longer takes the record. The ends and the arc chords (`arcPoints`) stay unset. I need to check that a default `StairElement` holds nothing that `NewStairElement` used to fill and that later code relies on, such as the entity name it was given as `{0, 0}`. The loader then has to give every arc in all three groups its chords through `MakeArcPoints` with `scaleFactor`. For the sides, `OrderSideEnds` frees those chords and makes them again after fixing the ends. That is a little redundant, but it is harmless, and risers that are arcs get chords too.

For edge cases, the check for the missing application still comes before `FreeModel`. A list with no stair record therefore returns false from both the read and the load and leaves the model alone. Damaged groups still stop the read early while keeping the elements that were read whole. Older records that end after value 26, 27 or 33 still go straight to the groups. With no risers, ordering is skipped, and the riser count and steps follow from empty lists, as before.

The header comments need updating. The new declaration should say the lists come back placed but without chords. `LoadStairFromEntity` moves under a "reading a stair back" heading that points at stair_model_reader.cpp, and that file's top comment should now mention reading from an INSERT's record. Other callers of `LoadStairFromEntity` should be unaffected because its signature stays the same.

The test round-trips a curved stair through `WriteStairXData`. After the plain read, the three list lengths should match the original, at least one arc should be present and every arc's `arcPoints` should be null, and `steps` should be null with `riserCount` at 0. After `LoadStairFromEntity`, exactly the arcs should have chords and there should be three steps. Finally, a list that carries only another application's xdata should make both calls return false and leave the four risers and three steps in place.